When adding logos, the batch is first checked against its files and then loaded again for each printer before anything is deleted. Those two passes validate the files separately and report failures differently. The per-printer pass has its own wording, such as "the images do not fit the printer's NV image area", instead of the check's reason for the file. So a file that changes between the check and the write can fail, or pass, on different grounds than at check time. Both passes should apply the same rules and report the same file-and-reason message.

CheckLogoBatch builds an engine-less CCommonNv and walks the batch. It creates an image entry per path with key code i + 1 and the batch brightness. An unreadable or unconvertible file fails with the path as typed plus nv.load_reason(). The rest of that loop probably handles adding each entry and reporting what doesn't fit, and likely uses the returned status, which I still want to re-read. AddLogos, after ClearImageEntries on the session's NV manager, runs its own copy of the loop. It ignores status and collapses any AddImageEntry failure into one generic message about the NV image area. So the rules and the wording have drifted apart. A file edited after the check is judged by the second, thinner copy.

The smallest way to keep them in step is one routine that takes the CCommonNv to fill along with the batch and an error string. CheckLogoBatch keeps its engine-less instance, built on a RealClock that never runs, and passes it in. AddLogos passes its live manager and writes straight into outcome.message, returning the outcome on failure as before. The comment about naming the path as typed moves to the shared routine, since both callers now rely on it. I could have had AddLogos call CheckLogoBatch first and then load again. That would read every file twice and still leave a second loop to drift. Filling the caller's own manager avoids both. The ordering guarantee still holds, because the shared routine only touches the image list, and deletion happens later in AddLogos.

A test should change a file after CheckLogoBatch passes, for example by making it too tall or unreadable. AddLogos should then fail that printer with the same "path: reason" text the check would have given. No image on the printer should be deleted. A batch that overflows the image area should also get identical messages from both entry points.